The engine cannot keep going while the machine makes it wait. The win, extra-hold, bonus-reset and bonus-point cues return only when they finish, and they handle events in the meantime. Timed pauses pump the window's message loop from inside the engine. The bonus round and the information box run modally in the middle of a spin. All of this nests event loops inside engine calls, so the window can re-enter the engine and a spin cannot be paused cleanly. Waits and the bonus-round prize should come back to the engine later, from the event loop, so nothing blocks inside a hook.

Right now every wait in the engine is a loop that blocks. WaitSeconds reads hooks.NowMs and calls hooks.ProcessMessages until the span has passed. The four long sound cues promise to return only after they end, and they handle events while they play. RunBonusRound runs the modal round and hands back the prize as a plain int32_t. ShowMessage opens a modal box too. So the engine's call stack always holds a live message pump. Any event the window handles in there, a button press or a timer, runs underneath EvaluateSpin or CountWinnings. That reentrancy is the thing I need to get rid of.

The cause is structural: a blocking wait is the engine's only way to let time pass. I could turn the spin into an explicit state machine that the window ticks. That would mean splitting EvaluateSpin, CountWinnings and the bonus logic at every wait point and hand-carrying their locals. Coroutines keep the code shaped as it is now. Each wait becomes a co_await, and the frame holds the locals. So the hooks interface has to offer resumption rather than pumping.

For timing, I'm moving the clock into its own role, ClockHooks. It has NowMs and ResumeAfter(ms, handle). The contract is strict on purpose: ms is at least 1, and the resume happens later from the event loop, never inside the call. That way an awaiter never has its coroutine resumed while it is still suspending. The long cues now return how long they hold play, with 0 when nothing sounds, and the engine does the waiting itself. The sound player no longer needs to know about coroutines.

For the bonus round I'm adding a move-only Reply<T>. It carries a pointer to an optional in the waiting frame plus the handle, and OpenBonusRound takes one. Calling it stores the answer and resumes. A second call does nothing because the handle is exchanged away, and a moved-from Reply is no longer Pending. The slot lives in the coroutine frame, so the frame has to outlive any reply still held. That is worth a look wherever the window keeps it. ShowMessage stays fire-and-forget, and nothing waits on it.

Other code has to follow. EvaluateSpin, CountWinnings and WaitSeconds become Task<> and co_await each other. WaitSeconds now needs the state so it can stop early on StopRequested, and it waits only for the time still left. The wait helper should probably skip a 0 ms wait rather than pass it to ResumeAfter. ReelsStarted is new, because the window can no longer tell from a blocking call when the bet of a spin has been taken and counted. The window's implementation needs ResumeAfter on a real timer, an asynchronous bonus dialog, and the removal of ProcessMessages.

The fake hooks need the same reshaping. FakeClock wraps a ManualClock. Run starts a play and steps the clock by pumpStepMs until the task is done, and it throws if the play waits on nothing scheduled. The cues return a settable heldMs. OpenBonusRound answers through a zero-delay callback, so the resume comes later and never during the call. Tests should check that held cues really delay the next step. They should check that a bonus prize lands after OpenBonusRound returns, and that a stop request cuts a count wait short. They should also check that a second Reply call is ignored and that ReelsStarted is counted once per spin.